The create-edit progress steps are keyed by free-form strings like "analyze" or "render". A typo or a new step name breaks lookups, timing estimates and progress rules without any error. Step identity should be a fixed, compiler-checked set so these mistakes fail at build time.

Today every create step carries a QString id. The live timing text in liveEditTimingText compares that id against QLatin1String literals. With the fast renderer on, it loops over the five known names so that only a recognised id gets "usually under 1 minute". The progress rules, findStep, setCreateStep and all the call sites that hand off to the agent match steps by string too. A misspelled name just fails the comparison and never gets reported. I'm switching InstallPhase::id to a run::CreateStep enum so the whole chain moves together. Then setCreateStep, findStep, ruleFor and the rule table's next field, now an optional, all take the enum.

Once the id can only be a real step, the fast-renderer loop has nothing left to filter. So a running step gets "usually under 1 minute" directly. The other branches become enum comparisons and their estimate texts stay the same. A test should check the estimate for each step in both renderer modes. It should also check that the default steps come out in order and start pending.